Several C++ test sources, including the pandas JSON round-trip tests, are not in the layout the project's formatter produces. Running the formatter over them rewrites includes, wrapped calls, long initializer rows and adjacent string literals, so a formatting check reports noise and real edits get buried in reformatting. I want these test files brought into the formatter's canonical form, so that running it again leaves them unchanged. Test behaviour must stay exactly the same: every literal, especially the non-ASCII and embedded-NUL byte strings, must keep its exact bytes, and every assertion must check what it checks today.

The pandas JSON test file was laid out by hand. `<unistd.h>` sits with the standard library includes after `<sstream>`. The `dir_` assignment in `SetUp` wraps at the `/` operator. The non-ASCII test puts adjacent string literals such as "Stra\xc3\x9f" "e" on one line inside longer calls. The "bom" row of `ReadFailures` is a single long line. None of this changes behaviour, but it differs from what the formatter emits, so the file is not stable under it.

The cause is simple. These lines do not match the output of the formatter configuration the project uses. Going by the lines that already look settled, the configuration probably has a column limit of 120. It also appears to group `.h` angle-bracket includes with `<gtest/gtest.h>` ahead of the C++ standard headers. And it puts each piece of an adjacent string-literal concatenation on its own line once a call is broken.

I'll run the formatter rather than adjust the lines by hand, so its output is the reference and a later run is a no-op. I'm not going to turn formatting off around the awkward literal sections. That would keep the hand layout but leave exceptions in the tree. The vertical literal splitting in the non-ASCII test reads a little oddly, but accepting it is cheaper than maintaining exemptions.

The real risk is in the literals. "Stra\xc3\x9f" "e" and "Gr\xc3\xb6\xc3\x9f" "e" are split on purpose. Merging them into one literal would make `\x9fe` a single hex escape, which corrupts the key. The same holds in the fingerprint test for "0\0\0\0" "1\0\0\0". There a merged `\01` would become an octal escape, and the explicit length 8 passed to `std::string` depends on the exact bytes. The formatter only moves the pieces onto separate lines and never joins them, which is the behaviour I need. I will still check that each concatenation keeps its pieces and escapes. The raw-string pieces in the table JSON test must also stay adjacent and unchanged.

The same pass reformats the sibling test sources. In the sensitive-features tests, `get_sensitive_features` calls wrap after `=` and the error-table rows are reflowed. In the column tests, long case initializers are put one field per line. In the fingerprint test, the NUL-laden literal is split across lines. In the table JSON test, the expected string is pulled up beside `table_to_json(t)`. These are all whitespace and line-break moves. No identifiers, values or expectations change, and I should check that diff-wise before finishing.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites behave exactly as before. In particular, the ASCII-only check and the `starts_with` check on the escaped "Gr\u00f6\u00dfe" prefix must still run against the same input, and the fingerprint's first eight bytes must compare the same. A second formatter run over the touched files should produce no changes, which confirms they are now stable.